The program still looks for its help as a Windows `Grocelle.chm` file beside the executable and starts an updater just called `updater`. On an installed system the help ships as a Qt help collection in the shared data folder next to the bin folder, so help is never found. The updater name is also too generic to sit among other programs. Help should be found both in a build tree and after installation, and the updater should be named `grocelle-updater`.

Right now `AppFolders::locate` sets `helpFolder` to the program folder plus `Help/`, and `helpFile` to `Grocelle.chm` inside it. That only fits a Windows layout. The help is now a Qt help collection, `Grocelle.qhc`. In a build it sits in `Help/` beside the program. Once installed, it lives in `share/grocelle/Help` under the install prefix, and the prefix is one level up from the program's bin folder.

I'll keep the build-tree folder as the default. I'll switch to the cleaned `../share/grocelle/Help` path only when the collection is missing beside the program and present in the installed location. That way a build tree wins, and if neither exists the old default stays, so the missing file is reported against a predictable path. I'll use `QDir::cleanPath` so the folder has no `..` in it, and then add the trailing slash back, because cleanPath drops it and every other folder here ends with a separator. The collection file name goes into one constant so the check and `helpFile` can't drift apart.

The rename of `updateProgram` to `grocelle-updater` has to match the startup test, which creates that file and expects `grocelle-updater /silent` to be started. The installer scripts probably need a look too. A test should pin down both help cases: the build-tree folder wins when both exist, and the share folder is used when only it has the collection.